The form tests repeat themselves. The unit tests for the form service and the Calc-backed tests each fill in the same own-company details and a sample payment by hand, and both spell out the payment form's full cell map literally. Within the unit tests, the list of six print/export commands and the code that dispatches each one to the service are copied into two separate tests. When the payment cell map or the sample data changes, every copy has to be edited in step. I want one shared source for the sample company, payment and expected payment cells, and one place that runs a command.

Right now the `FormServiceTest` fixture sets seven `Company*` fields on `store` and twelve fields on its `payment` member in the constructor. `PaymentFormCellMap` then compares `excel->writes` against a nineteen-entry literal list running from A2 through A22. The Calc fixture sets the same seven company fields again. `PaymentFormFilledAndReadBack` builds its own `PaymentFormValues` locally and checks the same nineteen addresses, plus two template labels, J13 and K2, that must survive. The two payment samples already differ: the unit one uses 250, 650 and a note that starts with "=", while the Calc one uses 250.5, 649.5 and a note with non-ASCII text. That drift is exactly what I want to stop.

I plan to put the samples in a small header, `formsamples.h`, next to the unit tests. The Calc tests sit one directory down and will include it as "../formsamples.h". It will offer three things. `fillCompany(store)` sets the company fields. `payment()` returns a ready-made `PaymentFormValues`, which lets the fixture member be initialised inline. `paymentCells()` gives the expected address-to-text map. The sample values must work for both suites, so when I write the header I have to decide which of the current variants to keep. I will check that the Calc read-back still holds for whatever note and amounts I pick, because text starting with "=" or a decimal amount could probably read back differently from a real spreadsheet than from the stub.

In the Calc test, I cannot hand the shared map straight to `expectCells`, because the template-label checks still belong there. So I will loop over `paymentCells()` and compare each entry with `cellOf(shown, address)`, attaching the address to any failure. After that, `expectCells` keeps only J13 and K2. `store.lblEXCELSTATUS` stays set separately in both fixtures, since it is not part of the company sample.

For the duplicated dispatch, `OrderOfTheStepsPerCommand` and `WithoutATemplateTheWindowIsSentToThePicker` each declare their own local `enum Command` and the same six-way switch. The only difference is which payment values they pass: `shown` in the first, the fixture's `payment` in the second. I will lift the enum into the fixture and add `run(command, shown)`, which returns the `FormResult`. Each test then reduces to `const FormResult result = run(...)`. In the switch I will let `PaymentExport` break and fall through to a final `return service.exportPayment(shown)`. That way every path returns, and the compiler has no reason to warn about reaching the end of a non-void function, which a switch over an enum often triggers.

I considered making `run` take no payment argument and always use the member. I rejected that because the first test deliberately passes a different `shown` value, and I don't want to change what it exercises. I also thought about keeping the enum local and only sharing the switch. That is not possible, because a member function cannot see an enum declared inside a test body.

None of this should change what the tests assert. The item and contact cell maps stay as they are. `PaymentFormCellMap` still checks the call sequence ending in "alerts off" and "quit" literally, and it now compares `excel->writes` with `paymentCells()`. The key thing to pin down is that the unit and Calc tests now use the same payment sample and the same expected cells. A cell-map change then only has to be made once, and it is checked against both the stub and a real office program.